The external-program encoder and the WMA encoder each have their own way to finish a file, report that they died and count dropped audio. The code that drives them has to treat each one separately. Both should be usable through one common file-encoder interface, so the rest of the program can finish them, check them and report failures the same way.

Today TExternalEncoder and TWmaEncoder both derive only from TBlockProcessor. The external one has Finish(timeout) with a default of FinishTimeout, plus Died, LastErrorLine and DroppedBytes. The WMA one has Close, keeps a private FFailed and does not count dropped bytes at all. I want a shared TFileEncoder base with Finish(), Died(), DeathReason() and DroppedBytes(). Each encoder implements them. WMA maps Finish to Close and Died to FFailed, and gets its own dropped-byte counter. The external encoder builds its reason from the exit status, or "the encoder stopped reading" when the process has not exited, followed by the last stderr line if there is one.

A parameterless virtual Finish() clashes with the existing Finish(timeout). So I rename the timed version to FinishWithin and make Finish() call it with FinishTimeout. Callers that pass a timeout, like the kill test with 300 ms, have to switch to FinishWithin. That test should still check that the kill happens in well under 5 seconds, that the exit status is 128+9, and that Died() stays false. Other call sites of the old Finish still need a look.